Saving a domain account in the members page of the account dialog overwrites every member's display name with its address, even when nobody touched that member. A member named "John Smith" becomes "john@example.org" after any save. Members are identified by their address, and the name is only a caption, so a save should keep a member's name unless its address was actually edited. The dialog should also know whether any member addresses changed, through edits, deletions or renames.

Today SaveAccount walks the grid rows. It skips empty cells, rows beyond the members vector and null members, then unconditionally assigns the cell text to both m_EMAIL and m_NAME. After that it checks whether the text is a single local address and collects the bad ones in removed. The grid only shows the address, so this assignment wipes any display name on every save. That is the whole cause. Now that a member is its address, with the RSS element keyed by m_EMAIL and the log naming it by m_NAME, losing the name is plainly wrong.

I considered writing only m_EMAIL and never touching m_NAME. But a member whose address is edited would then keep a caption that is usually the old address, which misleads. So I compare the text with m_EMAIL and rename both fields only when they differ. An unchanged row keeps its name. The validity check still runs for every row, changed or not.

I also want a m_bAddressesChanged flag, probably so that saving can tell whether address-keyed data, such as the member RSS elements, needs attention. It gets set in three places: when an address is renamed in SaveAccount, when RemoveMembers gets a non-empty row list, and when a cell edit passes CheckMemberAddressEdit. For that last case, CheckMemberAddressEdit has to report whether it accepted a change, so its signature and return value still need a look. Tests should pin three things: a named member survives a save unchanged, editing its address replaces both fields, and deleting or editing members sets the flag while a plain save does not.